In the enroller's main window, administrator login, the About box and the settings dialog for the server URL are still placeholders: login always fails with "Administrator login is not available in this build." The window should really log in, and the server URL should become changeable. After the URL moves to another origin, the window should no longer behave as if it were logged in to the old server.

Right now OnLogin starts a worker running AdminLogin, which only posts a Failed event. OnSettings and OnAbout are empty. The window keeps its server session in m_api, and tests can swap in their own procedures through SetActionProcedures. Those test procedures have no way to reach that session, so a real login exchange can't be driven from them. I'll expose it through a Session() accessor. Its comment will say that procedures touch the session only on their worker, the same rule the window's own procedures follow. Once a preferences dialog can change the URL, the session may drop the previous server's login when the origin changes. So I need an EndLoginForNewServer path that puts the window back in its logged-out state.

The session must not be changed while a worker is using it. StartWorker should therefore disable wxID_PREFERENCES in the tools menu, and EndAction should enable it again. The test that relied on login failing as "not in this build" now has to post a Failed login event itself, to unlock Enroll. Tests should also check that Preferences is disabled while an action runs. The logged-out reset after an origin change probably needs a test too.